Which pages get printed from the print dialog's range, and how a typed picture size such as "1920 x 1080" is read, are worked out inside the main window's dialog code, where no test can reach them. A range past the end or ending before it starts, or a list with no pages, should still print a sensible span. A malformed or out-of-range size should be refused. Both rules should be testable without running any dialog.

The print handler works out the range inline from the printer's fromPage and toPage. It takes from as std::min(fromPage, pages), or 1 when none is given, and to as std::clamp(toPage, from, pages), or pages. If pages can ever be 0, which depends on what ListPageCount returns for an empty list, the first form yields page 0. The second, when no from is given, calls clamp with a low bound of 1 above the high one, which is undefined. I'll move this rule into the Qt-free report layout code as PrintedPages, returning a small PageSpan. The last page becomes std::max(pages, 1), so an empty list still prints its one page. A range starting past the end collapses to the last page, and a range whose end comes before its start collapses to its start. The print code, which is moving from CMainFrame into its own ReportCommands object, then just unpacks the span.

The picture size gets the same treatment. PictureSizeText formats "W x H". ParsePictureSize splits at the first x or X, trims blanks and reads each side with std::from_chars. It rejects trailing junk, zero, negatives and anything too big for an int, and a second x fails as trailing junk. How the save-picture dialog reads sizes today still needs a look so it can switch over. Tests should pin the range cases and the accepted and refused size strings.